A downloaded report is held in memory twice: once as the raw text and again as a list of separate line strings, each allocated on its own. For large reports this wastes memory while the report sits in the view. The report should be kept once, compactly, with its lines and display unchanged.

Today TReport::Lines is a TStringList, a vector of std::string. TReadKLEN::DoExecute takes the link's text and cuts it with LoadReportLines, so the text and the lines coexist, and every line is its own allocation. I want one buffer of line bytes with the breaks removed, plus a vector of uint32_t end offsets. FromText cuts the text in place by the same rule as LoadReportLines: stop at the first NUL, CR LF is one break, LF CR is two, and a trailing unterminated line is kept. It then shrinks the buffer. The caller that passes its own Lines keeps the old path.

The main window's ReportLines reference becomes the new type, AddReportLine takes string_view and FillView takes TReportLines. Print and burn still want a TStringList, so they get ToList() rather than being reworked now. WriteReportFile's signature changes too. A test should check FromText against Lines() for CR LF, LF CR, embedded NUL, empty input and a bare break.